The trade host interface still offers a hideActivity call, and the shell utility still has showActivity and hideActivity. One hide wipes every busy overlay, including overlays held by other in-flight work. That unlocks the screen too early. Overlays should only go away when whoever raised them lets go, so the blanket show/hide path should no longer be available.

Today the host interface has a no-op default for hideActivity. VKJYTradeHost forwards it to VKJYCommonViewUtil::hideActivity, which removes every overlay on the key window. showActivity stacks one more overlay per call. Meanwhile VKJYActivityHold already raises and releases exactly its own overlay, and a test checks that. The old pair and the hold both act on the same overlays, so a stray hide from the trade core can pull down overlays that live holds still count on. I am dropping the blanket calls rather than trying to reconcile the two models. What stays on the host is the directory model, the tab bar, dialogs, toasts, token B, the day log and the commodity handoff, and the header comments need to say so.

This also has to change the VKJYTradeHost override, the fake host and its hideActivityCount, and the util header, where the comment now points to VKJYActivityHold. Any trade-core caller of hideActivity probably still needs a look so it can move to a hold. The tests should pin down four things. The overlay takes taps until every hold is released. Releasing one hold twice leaves the other hold's overlay in place. A moved-from hold is no longer raised. A tap gets through once the last hold goes.